The subdivision step is slower than it should be on ordinary meshes, where nearly every face is a quad and most vertices have four neighbours. Each vertex ring is walked twice: once to sum the new vertex position and once more to link the fine ring. Clearing the edge sides and surface units before a step, and building the inner quads of each face, also cost more than needed for such simple work. The step should run faster on these common cases while giving results identical bit for bit to today's, on every mesh including creased and open ones.

Today MakeVertex0 computes point.Pos through VemoSubdivObjPoint::Vertex(ct, vertex, facePnt), which walks vertex.Connect to sum face points and other ends. Then it walks the same connections again, calling Link for each k to wire the fine ring, with the edge half-index numCorner + 2 * c.EdgeNo + c.EdgeEnd and either no surface for a boundary connection or first[c.SurfaceNo] + c.UnitNo. That is two passes over a ring whose records are already in cache after the first pass. The point helpers are gaining a VertexOfRing form that takes an otherEnd reader and an each(k, c) callback, and calls each once per connection in ring order. For a smooth vertex this happens inside the rule's own walk, and for two or more creases it happens in a separate walk before the crease rule. I'll pass the Link calls as that callback, with base + v hoisted into j, and read other ends through a LevelPos over ct.Vertex, so one walk does both jobs.

I am deliberately not reordering the sums to fuse them more aggressively. The whole point is bit-for-bit equality, so the positions must still come from the same rule code in the same summation order, with at being vertex.Pos as before. Interleaving Link with the summation is only sound if Link never writes anything the sum reads. It writes into the fine ring and the unit records in rows, while the sum reads face points from rows.Vertex[f].Pos and coarse positions from ct. I believe those are disjoint, but Link's writes still need a look to confirm that no Pos is touched.

In MakeSurface0 the inner quads of each face are built in a loop of length n. I'll move the body into a generic lambda over count and call it with VemoSubdivObjPoint::Four() when n is 4. Four() is probably a compile-time constant (the header now pulls in type_traits), so the common quad path gets a fixed trip count and a fixed wrap test k + 1U == count. Other face sizes still take n. The work is the same in both branches, so only the generated code differs.

ClearSides and ClearUnits fill records with gVemoNoElement. I'll load it once into a local and store four records per round, with a tail loop for the remainder, so edge counts and unit counts that are not multiples of four are still fully cleared. ClearSides keeps its early return when there are no edges. ClearUnits keeps its existing assumption that all units lie contiguously from Surface[0].Unit up to the end of the last surface's units, along with its guard for zero surfaces.

The edge cases are in the crease handling inside VertexOfRing. With more than two creases the position stays at, but the ring must still be linked, so the separate each walk has to run before that early return. With exactly two creases the same applies before the 6:1:1 blend. Boundary connections, where c.SurfaceNo is gVemoNoElement, must still link with gVemoNoShort, and the callback keeps that branch unchanged.

A test should subdivide meshes that mix quads with triangles and larger faces. They should include open boundaries, vertices of valence four and of other valences, and vertices with zero, two and three or more crease edges. It should compare every position bit for bit against the existing path and check every fine ring link and surface unit. Edge and unit counts that fill whole rounds of four, and counts that leave a tail, should also be covered, so that every side and unit is confirmed cleared.